Every path macro expansion that uses the Windows-directory macro asks the system for its directory again, so one list-creation run makes the same system query over and over. Within one create call the answer cannot change. It should be fetched once per run. Expansions made outside a create call should still query fresh each time.

Today ExpandMacros calls windowsDirectory(cp) every time it runs. That function calls platform::systemDirectory and takes the parent directory, and the comment above it says outright that nothing is cached between calls. A CreateIniFile or CreateAllSoftIniFile run expands macros for many entries, so the lookup is repeated for each one. I want to keep the value only for the length of a create call. I don't want a permanent cache on the object: outside a run, a fresh answer is the documented behaviour. So I'll give CMfgList a flag, holdsRunValues, and a mutable std::optional, windowsDirOfRun. ExpandMacros is const, which is why the optional has to be mutable. A small RAII guard sets the flag at the start of both create entry points and clears both members in its destructor, so an early return or exception cannot leave a stale value behind.

An edge case: if systemDirectory fails, windowsDirectory returns an empty string. That empty string is cached for the rest of the run, which matches what a fresh lookup would probably return anyway. The old comment about asking again every time becomes wrong, so I'll trim it. A test should check three things. Within one create call the system lookup happens once. Two separate create calls each do their own lookup. After a call returns, a direct ExpandMacros queries again.